The test sources and at least one header no longer share one layout. Namespace braces, braced initializer lists, long calls, wrapped expressions and trailing comments are each written in several hand-made styles, so every edit brings formatting noise into review and automatic formatting keeps rewriting unrelated lines. I want these files brought to the project's single formatting style with no change in behaviour. Every test case, byte literal and expected value must stay exactly as it is. Later changes should then show only real edits.

The string-stream, byte-reader and integer-list tests, along with the classification tests, the zip tests and the zip name header, are formatted by hand. Namespace opening braces sit on the same line as the namespace. Braced lists are written tightly, as in `{5, -3, 2147483647, 0}` and `std::vector<std::int32_t>{9}`. Long calls break after an opening argument and align continuation lines under it. Binary operators end a line rather than begin the next one. Trailing member comments in `ZipMemberInfo` are padded into a column. None of this is wrong, but it does not match what the formatter produces, so any touch to these files creates diffs unrelated to the edit.

I want a purely mechanical pass, in the formatter's style rather than a partial hand edit. With hand edits the same drift comes back. If everything matches the formatter, running it again becomes a no-op. The resulting style puts the namespace brace on its own line, writes spaces inside braced initializer lists, and breaks before binary operators such as `+` with a plain four-space continuation. Too-long calls wrap as a whole argument list on the next line rather than aligning under the parenthesis. Trailing comments get a single space. The zip sanitising table goes from three cases per row to one case per line, which also reads better.

The part that needs care is the byte literal in `LayoutIsCountThenUtf16LittleEndian`. The expected value is built from adjacent string literals, "\x02\x00\x00\x00", "A\x00" and "\xE9\x00", passed with an explicit length of 8. Those pieces are kept separate on purpose. If they were joined into one literal, a hex escape could run on into the following hex-digit characters, and the bytes would change silently. The reformat may put each piece on its own line, but it must keep them as distinct tokens in the same order with the same length. The other byte strings with embedded zeros need the same care. Examples are `QByteArray("\x01\x00", 2)` and the binary and zip samples in the classification table. Only the whitespace around them may change.

The UTF-8 text in the round-trip strings, such as the em dash, accented letters and emoji, has to come through byte for byte. The same goes for `QString::fromUtf8("é")` in the large-file test, or the expected classifications would shift. The inline comment on the cut-character expectation stays attached to its line. In the header, besides the namespace brace and the comment spacing, only the wrapping of the `ZipFileFullFileName` and `ZipFileWantedFileNameWithin` declarations changes. Their default `separator` argument and the meaning of every member comment stay the same.

The pass touches only layout, so no other code has to change in step. Other sources in the project probably have the same drift and would ideally get the same pass. I should check whether the rest of the tree already matches the formatter before leaving those files alone.

No new test is needed, since no behaviour changes. The existing suites are themselves the check. The expected byte layout, the damaged-input cases, the sort order in `RoundTripAndDamage`, the classification kinds and the sanitised zip paths must all still compile and pass unchanged after reformatting. I will also confirm that running the formatter again over these files leaves them untouched.